The main window has to know about every kind of child window. Each sheet, the formation tool and the section views has its own menu hookup. The list of commands that need a current road repeats them all by hand. Closing a road's windows and telling sheets that rows were rewritten both go through calls the main window makes. Adding a window means edits in many places, and settings changes or a new project don't reach open windows the same way. I want open windows to follow the open project by themselves: the current road, rows written elsewhere, and changed settings. Swapping in another project should first let every window close, or refuse.

Today frmMain is a switchboard. The routing file has one hand-written `on(...)` per window. For example, "mnuRoadDetails" calls `OpenRoadDetailsSheet(m_mdi)`, and the formation plot has `openFormationTool` and `refreshFormationTool`. The section views are wired separately through `wireSectionViews`, `openSectionView` and `redrawCrossSectionViews`. The `kRoadCommands` table names every window menu but road details again so that `EnableRoadCommands` can toggle them. When the road changes or goes away, `CloseRoadWindows` and `currentRoadGone` close windows that answer `closesWithRoad()`. After Generate Table or LB-to-RL, `showWrittenRows` calls each child's `rowsWritten(road)`. `connectSheet` and `DoubleClickHandler` exist so that a road-details row can make its road current.

The cause is that the main window is the only channel between the project's state and the windows. Every new kind of window or news adds a virtual on MdiChild and a fan-out loop in frmMain. Any window the loop forgets simply goes stale. Settings dialogs (Page Setup, Options, Colors) just exec, and nothing tells open views that something changed.

I could keep extending the MdiChild virtuals, for example with a settings hook. That still leaves frmMain deciding who cares about what. Instead I want a project document object that holds the current road and announces three kinds of news: the road changed, rows were written, settings changed. Windows subscribe to it themselves. Alongside it I want a window registry of entries, each with a menu name and a needs-road flag. Then `wireRouting` loops once to connect `openWindow(e)`, and `EnableRoadCommands` loops over the entries whose `needsRoad` is set. `kRoadCommands` shrinks to the commands that aren't registry windows. frmMain keeps the document in a `QPointer` because the document can be replaced under it. `replaceDocument` closes every window first. If one asks to stay, it returns false and leaves the project as it was; otherwise it attaches the new document.

There are edge cases. The loop captures `&e` from `windowEntries()`, so the registry must hand out storage that lives for the program, not a temporary. A sheet holding unsaved edits must not reload when told its rows were written. The note for written rows should be able to name the writer so the writer itself can skip the reload, the job `except` did before. In the routing call sites the writer is passed as nullptr. Reduced-level and culvert sheets close when another road becomes current, while a road-details sheet stays. Any sheet of a deleted road closes when that road goes. The status bar's road name falls back to a "road %1" text when the road can't be read.

Several other places change with this. frmDataGrid drops `closesWithRoad` and `rowsWritten` and listens to the document instead. Generate Table and LB-to-RL note ReducedLevels and LevelBook rows written for the current road. Page Setup, Options and Colors run through `editSettings`. The constructor calls `attachDocument(currentDocument())` where it used to call `wireSectionViews`. `activeFormationTool` goes away and `formationTool` stays. The formation tool and the section views still need a look, so that they react to the document the way the sheets do.

Tests should check several things. Choosing another road closes reduced-level and culvert sheets but keeps road details. Written rows reload clean sheets and leave sheets with edits alone. `replaceDocument` returns false and keeps the old project when a window refuses to close. Each registry entry's menu is enabled or disabled with the road exactly when `needsRoad` is set. A settings dialog's change reaches views that are already open.